The stereo companion runs at several host rates and is about to be benchmarked. Its pre-delay line does per-sample branching even when the delay is steady and nothing is fading, which is almost always. That wasted work shows up in every block. The steady case should be cheap, with output unchanged.

Today runPreDelay walks every sample the same way. It writes into line.ring at line.write, then checks whether fadeLeft is zero while target differs from delay (a pending jump), then deals with any cross-fade before reading. In steady state, fadeLeft is 0 and target equals delay, so those checks fail on every sample. They still cost a branch per sample, and they probably keep the loop from being tight. My plan is to test the steady condition once at the top of the block. If it holds, I run a plain loop: store x[k], read tap(line, line.delay) back into x[k], and advance write with a wrap at capacity. Then I return.

The condition can only change inside the general loop when a jump starts, and a jump needs target to differ from delay. So checking once per block is sound: a jumpPreDelay between blocks drops back to the general loop. The fast path has to keep the same write-then-tap order as the general path, because a delay of 0 must read back the sample just written. A test should check that the output, and the final write position, match between the fast path and the general path over several blocks, and that a jump issued mid-stream still cross-fades.